The onboarding picture test renders every page off-screen and saves the images, but checks nothing in them. A clipped label, or a button pushed outside the window, goes unnoticed unless someone opens the images. Each page should fail the test when a label is not shown whole or when a visible button lies partly outside the view, so that layout regressions are caught automatically.

Today the loop in OnboardingPicturesTest sets each page, advances the fake scheduler five seconds, grabs the view and hands the image to keep(). Nothing is asserted, so the pictures are only as useful as whoever looks at them. Other render tests are gaining checks through the shared Rendering helper's labelFaults, which reports labels that are not whole and, when given a background colour, labels that are not readable on it. I want the onboarding test to use the same check, not a hand-made one. I pass std::nullopt for the background because the onboarding pages have no single known background colour, so only the check that labels are whole applies. I also flush posted events before grabbing. Layout requests are posted, and without the flush the geometry being checked could be stale.

Reachability I check directly. For every QAbstractButton that isVisibleTo the view, the rectangle from mapTo(&view, QPoint()) and the button's size must lie inside view.rect(). Hidden buttons on other pages are skipped. Failure messages name the page and the button's accessibleName, so an unnamed button gives a less helpful message. The QAbstractButton and Rendering includes have to be added. The header comment should also say that the pictures are now checked.